A child started in its own process group can move itself into another group, ours for instance. It then escapes the signals sent to its group on interrupt and can run on after we are gone. The leader should still be ended, wherever its group now is.

Today `EndGroupOnInterrupt` signals only the group the leader numbers. If the leader calls setpgid into our group, SIGTERM, SIGCONT and SIGKILL to its group miss it. So I need two answers. Does the leader still run, meaning its pid is still ours to signal? And has it left its group? For the first I use waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. It fails once the child is reaped, reports a zombie through a nonzero si_pid, and leaves si_pid at 0 for a running child. Because of WNOWAIT it reaps nothing. The leaving check adds getpgid(leader) != leader, and only after the run check, so a recycled pid is never trusted. Both calls are async-signal-safe, which matters because they run from the interrupt path.

The interrupt handler probably needs to send to the leader's pid too, and should still be called only while the leader is unreaped. A test helper in group_member that joins its parent's group, and can also stop itself, should show that the leader ends on interrupt. In the stopped case it has to be woken by SIGCONT first.